The test suites turn UTF-16 text into narrow strings before comparing it or printing it. Each suite does this with its own private helper, and none of them keeps non-ASCII characters intact. One family cuts each code unit down to a single byte. Another replaces every non-ASCII character with '?'. The German word lists and poems are full of umlauts and ß, so failure output comes out garbled. Worse, two strings that differ only in those characters can compare as equal. The tests should use one shared conversion that keeps all text exactly, so comparisons are strict and messages readable.

In this file, the local `narrow` builds a `std::string` straight from the `char16_t` range, so each code unit is squeezed into a single `char`. For ASCII that is harmless, and the number-formatting expectations here are pure ASCII. But the same helper feeds `SCOPED_TRACE` for arbitrary input text in the `textToNumber` and `findFrom` cases. Any character above 0xFF loses its high bits, so distinct characters can map to the same byte. Characters between 0x80 and 0xFF become lone Latin-1 bytes, which are not valid UTF-8 in test output. Other test files have a different `narrow` that writes '?' for anything non-ASCII. That one is worse for comparisons: "küsst" and "kösst" both become "k?sst", so an `EXPECT_EQ` on narrowed poem lines or word-list entries cannot tell them apart. This matters because the poem generator's expected output contains "küsst", "Früchte" and "schönes".

The underlying need is one conversion that loses nothing. UTF-8 is the obvious target. gtest prints `std::string` as bytes, so umlauts show up readably, and the encoding is injective, so equality of the converted strings means equality of the originals. I'll put a single `utf8` function in a shared test header, `test_text.h`. Each suite then pulls it in with `using testing::utf8` in place of its private helper. The alternative would be to compare the `u16string` values directly and convert only for messages. That is cleaner in principle, but gtest's printing of `char16_t` strings is not pleasant to read. It would also mean rewriting every assertion's shape. Keeping the existing `EXPECT_EQ(x(a), x(b))` pattern and only swapping the function is the smallest change that fixes both problems.

I need to check how `testing::utf8` resolves from inside `versomat::{anon}`. If the helper lives in `versomat::testing`, it sits beside gtest's global `::testing`, and I need to confirm that nothing in these files relies on unqualified `testing::` meaning gtest. The header also has to be reachable on the test include path. Beyond this file, the poem generator, word list and probability sheet suites each drop their own `narrow`. Any other suite that still defines one should probably move over as well, so no stray truncating copy remains.

For edge cases, the converter has to handle surrogate pairs by combining them into one four-byte sequence rather than encoding each half separately. It also needs a defined behaviour for an unpaired surrogate, probably U+FFFD, so that a malformed test input still produces a traceable message instead of throwing. Empty input should give an empty string.

The helper deserves its own small test. ASCII should pass through unchanged, "ü" should become its two-byte form, a character from the BMP above 0x7FF should take three bytes, and a surrogate pair should become one four-byte sequence. It should also confirm that two strings differing only in an umlaut no longer convert to equal values, since that is exactly the false pass the old '?' helper allowed.